Several benchmark sources each keep their own copy of the same small helpers: reading a host variable, thread and wall clocks, an empty 2D group node, table access, and the one-frame tree setup. The copies can drift apart. Each benchmark should use one shared definition of these helpers instead, while measuring exactly what it measures today.

This undo benchmark defines its own `Var<T>` template, which casts the result of `Host_Var_Get(name, nullptr, nullptr, nullptr)`. The tree-generation, brush, display, FFT, mesh and iterator benchmarks carry near-identical copies of it, or of `Thread_Seconds`, `Wall_Seconds`, `Table<T>` and `Group_Node`. The display and FFT benchmarks also repeat the same root, file, group and frame construction and teardown. I am moving these into one shared support header under the `quarn_bench` namespace. Each file then pulls in the names it uses through using-declarations or the `quarn_bench::` qualifier, so the call sites stay as they are.

In this file only `Var` needs replacing. Its local `Thread_Clock` stays, and so do the `Pixels` constant and the benchmarks. The shared `Var` must keep the same signature and the same null arguments, so that lookups behave exactly as before. The header has to compile in every benchmark that includes it, including those that never use GL or FFTW. There is no behaviour to test beyond the benchmarks still building and running with unchanged results.